When a request to an LLM service fails, the error text can contain the API key, for example when the service or Qt echoes back a URL that carries it. Only the chat reply helper masks the key today, and only once the reply has finished. The error signal emitted when the network error first arrives still carries the raw text, and other requests, such as fetching a service's model list, get no masking at all. Any reply that knows its secret should report its error text with the key masked, on every path, so the key never reaches the user interface or logs.

Right now `LLMServiceReplyHelper` has a private `redacted()` helper. It returns the text unchanged when `secretText` is shorter than four characters, and otherwise replaces every occurrence of the secret with "***". `postFinished()` calls it once, at the end, by rewriting the stored message with `setErrorMessage(redacted(errorMessage()))`. Before that, `NetworkReplyHelper::error()` appends `networkReply->errorString()` to `errorText` and emits `errorMessage(code, errorText)` with the raw text. So a listener to that signal can see the key even for chat replies. The model list fetcher is now built on a plain `NetworkReplyHelper` with `setSecret(apiKey)`, so it needs the masking in the base class too.

I will move the masking into the base class as the `errorMessage()` getter itself. It will work on the stored `errorText` each time it is read, and `error()` will emit the getter's result instead of the raw member. Masking on read is better than rewriting the stored text once at the end, for two reasons. First, `errorText` grows by `+=` as errors arrive, so any one-time rewrite can miss text appended later. Second, the stored text stays intact, so the masking cannot be applied twice. With this in place the extra `setErrorMessage(redacted(...))` step in `LLMServiceReplyHelper::postFinished()` has no purpose, and the subclass's `redacted()` goes away along with its declaration in the header. The rest of `postFinished()` stays as it is: it sets the parsed error only when the reply failed and was not just an empty, failed transport, then calls `classify` and the base `postFinished()`.

The edge cases keep the existing rule. A secret shorter than four characters, including an empty one, leaves the text untouched, because masking that short a string would blank out ordinary words. All occurrences get replaced, not just the first. I also need to check that `secretText` and `setSecret` really live in `NetworkReplyHelper` and that no caller relies on `errorMessage()` returning the unmasked text. While touching these files I am reflowing a few signatures and wrapped expressions to the newer clang-format layout. That is formatting only.

Tests should pin down four things. First, a failed request whose error text contains the key reports "***" in place of the key, both through `errorMessage()` and through the `errorMessage` signal emitted from `error()`. Second, a secret of three characters or fewer is left unmasked. Third, the model list fetcher, when the service refuses, reports an error that does not contain the API key. Fourth, chat replies still show the parsed service error when the body explains the failure.